The shipped-languages test file carries its own private helper for reading a whole file into a string. It is a duplicate of file-reading code that other tests also need. The test suite should read raw file bytes through one common helper. That way the language tests and other tests share a single routine and do not each keep their own copy.

Today this test file defines ReadAll. It opens the path with CreateFileA for shared reading and returns an empty string if the open fails. It then appends 4096-byte chunks until ReadFile fails or returns zero bytes, and closes the handle. Only FilesAreWindows1252TextWithWindowsLineEnds uses it, to check for a byte-order mark, the code page and CRLF line ends. Other tests probably want the same raw-bytes read, so I want one shared routine in a tests/FileBytes.h header instead of per-file copies. Its function will be ReadFileBytes. I delete ReadAll here, include the header, and switch the call site.

The shared helper has to keep the behaviour this test depends on. A missing or unreadable file must return an empty string, because the test asserts that the bytes are not empty and reports the file name when they are. The content must also come back byte for byte with no text-mode translation, or the CR/LF and BOM checks would become meaningless. I still need to check that the header's implementation reads in binary and is built into the test target. The existing language-file test already pins this down: a correct shared reader makes it pass with only its call switched.